Loading a picture note whose content repeats its image or source children calls the source setter once per source, probably decoding a picture each time only to throw it away. The last source should still win, but loading should decode a picture just once.

Today LoadContent clears the source with SetSource({}). It then walks every image child, resets picture_, and reads maintainratio. It also calls SetSource for each nested source child. So a file with many sources probably decodes many pictures, and only the last one is kept. My plan is to collect the text of the last source child across all image children into a local string and call SetSource once after the loops. Deciding on the last element first and decoding only that is a cleaner choice than trying to skip work inside SetSource. A comment will record that rule. maintainRatio_ still comes from the last image.

Edge cases matter here. With no image or no source children, SetSource receives an empty string, which matches the old clearing call. I drop the per-image picture_.reset() on the assumption that SetSource replaces the picture itself. That still needs a check. The scribble note gets the same treatment. Tests should cover several sources and several images, where the last text wins, and content without any image, where the source is empty.